The orders example test only covers detail lines written all at once, in reverse order. It does not cover the Cascade write mode, where each line is meant to land under the order written most recently, at the value its key picks. Without a test, interleaved order/line writes with Cascade on can regress unnoticed. The example should check that such writes produce the same expected XML.

The existing test, LinesPushedInReverseLandInTheirOwnValueElements, builds a Dataset from the mapping, writes the order lines reversed through writeAll on "ORDER_LINES", and compares out.xml() to kOrdersWritten. That shows that key values route lines to their own value elements regardless of order. It says nothing about the Cascade option, under which a line attaches to the last-written parent order. I extend the same test rather than add a fixture, because the expected output is the same kOrdersWritten document, and keeping it beside the reverse case shows the two ways of reaching it.

I make a fresh Dataset from the same mapping and enable QV_XMAP_OPT_CASCADE with QV_XMAPSetOption. Then I write orders[0], lines[1] and lines[0] (reversed within the order, so key-value placement still matters), then orders[1] and lines[2]. The test should fix both points: a line goes under the order written last, and within that order it lands in the element for its key's value. I assume the fixture's data assigns lines 0 and 1 to the first order and line 2 to the second; that split probably needs a check against kOrdersWritten.